The candidate-table code (CSV reading, reader settings, ISA selection, query grouping) sits under a generic `io` directory and namespace next to policy-file reading. That name says nothing about what the code does, and it mixes table handling with policy handling. The table code should live under a name that says it is about candidate tables, and policy-file code should sit apart from it. Every caller, including the reader's fuzz target, must keep building and checking exactly what it checks today.

This fuzz target reads the input bytes up to three times. The first read uses default settings through `read_candidates_from_bytes`. The second uses a `CsvReaderSettings` with `block_size` set to 1 plus the last input byte mod 7, and `isa` forced to `Isa::scalar`. It aborts when `same_result` finds the two results differ. In the branch after that, it clears `run_starts` and `runs_ascending` on the blocked copy, reads the bytes once more, and aborts unless `group_by_query` yields the same groups from the recorded and unrecorded tables. Every reader function it calls lives under `annotrove::io` and is included from `io/...` headers.

The table headers are moving to a `table/` directory and the `annotrove::table` namespace. Policy-file reading goes to its own `policy/` location. The Python module stops reading and grouping tables itself and calls core operations instead. A namespace alias or forwarding headers left under `io/` would let this file compile untouched, but the old name would stay alive and the split would be only half done. So I'm moving every reference. Here that means the three includes (`csv_reader`, `csv_reader_settings`, `query_groups`) and each qualified use of `read_candidates_from_bytes`, `CsvReaderSettings`, `Isa`, and `group_by_query`. The helper functions at the top compare `annotrove::QueryGroups` and `CandidateTable` outside the `io` namespace, so they probably need no edit.

Other places need the same treatment: the probe module's use of `isa_from_name`, `isa_available`, `isa_name`, and `is_parquet_path`, plus the calls to `top_candidate` in policy decisions and in the risk-coverage curve. The fuzzer's build target and its include paths still need a look. The fuzz logic itself must not change. The useful check is that this target still builds and keeps enforcing both properties: blocked scalar reading matches plain reading at every block offset, and grouping gives the same result whether or not runs were recorded.